Loading a mipmapped texture from an image through the Metal path gives a texture that has only one level. The blit encoder's mipmap generation does nothing, so minified sampling has no lower levels to use. Mipmapped textures should carry real lower levels, filled from level 0, before they are used.

Today MTLBlitCommandEncoder::generateMipmapsForTexture is an empty inline in the header. Its comment says textures here have one level. That stops holding once MTLTexture keeps lower levels, which it does now: mipmapLevelCount counts them, and generateMipmaps box-averages each level from the one above. So the encoder has to schedule that work. I'll move the body into the source file next to copyFromTexture. It locks the weak commandBuffer_ and hands a lambda capturing the texture to buffer->encode, so the work runs with the rest of the buffer and not inline at encode time.

It should do nothing if the encoder has ended, if the buffer is gone, if the texture is null, or if the texture has fewer than two levels. The header comment has to change to match. A test should check that a mipmapped texture loaded through the loader's synchronous path has lower levels that match the 2x2 averages, and that a one-level texture is left as it is.